The SNMP request tests shrink the program's waits with a time scale (0.005 in one test, 0.1 in another fixture). On a busy machine an answering simulated device can then look silent and the tests fail at random. They should run with the program's real waits and still finish quickly.

In this file, EveryRequestWaits2000MsAndTriesOnceMore sets platform::SetTimeScale(0.005). OddAnswerTest's SetUp sets 0.1 before naming the default agent. The aim was to make silent-agent cases finish fast. The cost is that an answering device gets only a sliver of the time-out, so a stall on a loaded machine turns into a false "no answer." The related pieces, the SnmpMgrSession tests and the AgentTest header, drop their scaling too. They rely on a silent responder ending each try of the manager at once. So the whole-time-out path costs nothing when nobody answers, and a device that answers gets the full wait.

So I drop both calls. OddAnswerTest's SetUp then only sets the default agent, and TearDown still calls ResetSnmpSharedState. The waits test keeps recording timeouts through its hook, and it still checks the program's 2000 ms waits and one retry as before. I should check that nothing else in this file sets a scale and leans on it. A scale left behind by an earlier fixture could leak in, so I'll also look at whether ResetSnmpSharedState or the fixtures restore it.